The inventory editor test checks only a few lines of the screen: that the browser's menu row is blank, that the two caution lines are bright, and that the record's name line survives. Stray text left elsewhere by the browser, a wrong field number, a mis-coloured label or a shifted menu would all slip through. I want the test to pin down the entire screen the editor shows over item 3. That covers every row of text and which cells are bright white. Then any regression in the layout or highlighting of this screen fails the test.

Right now OpensOverTheRecordWithItsMenuAndCaution makes spot checks. It reads a slice of row 21 with text_at and expects 60 spaces. It calls run.shows for the two caution rows with the bright attribute, and afterwards for row 4's "INVENTORY NAME    : FLOUR". Those checks prove the caution and the name line exist. They say nothing about the rest of the screen, the nine field labels and values, the bracketed field numbers, the SELECT menu or the blank rows between them. They also never say which cells must not be bright.

I want one whole-screen comparison. The text rows run from the empty top line down to the second caution line, and beside them sits a parallel colour map where '.' means "not checked as bright" and 'A' marks bright white. The support header tests/support/screen_expect.h holds the matcher, testing_support::screen_matches. It takes run.screen() and a struct with designated .rows and .colours members. I keep the existing spot checks. They document intent and give sharper failure messages, so the full match sits alongside them rather than replacing them.

Writing the expectation takes care. The rows must match the editor's real layout column for column. The field numbers [1]–[6] are indented eight spaces and [7]–[8] three. The cost date and item number go on row 2. The derived line "COST PER CUP" gets no number because it can't be edited. For colours, only the bracketed numbers are bright, not the labels or values. On the menu, the SELECT banner is bright across its full width and only "[1-8]" on the next row; the A and S option lines stay unmarked. Both caution rows are bright along their whole text. Blank colour strings stand for rows with nothing bright, and I still need to check that screen_matches reads a short or empty colour row that way.

The test should pin down exactly the screen that opens over item 3. That means the FLOUR record, with its cost date and case, can and cup units and values, the editor's menu in place of the browser's, and the caution. Nothing else may be left on screen, so any leftover browser text or a highlighting change fails.